When the viewer runs on a Korean desktop, the dialogs Qt itself supplies still appear in English. That covers the Yes/No/Cancel buttons in message boxes and the labels in the file dialog, and it holds even when the distribution's Korean Qt catalogue is installed. Korean users see a Korean-language viewer whose everyday prompts are in English. The wanted outcome is that Qt's standard dialogs follow Korean when Korean is the user's first interface language. Nothing should change for English-first users, for the C locale, or when no language is reported.

At startup the application installs no translator for Qt's own strings. QMessageBox and QFileDialog therefore fall back to their built-in English, whatever languages the user has configured. The system probably has qt_ko in Qt's translations directory, but nothing loads it, so "Look in:" and the standard buttons stay untranslated.

I want a small helper that takes the UI language list and decides whether Korean is wanted. It looks only at the first entry, because a Korean second choice after English should not override English. That entry must be exactly "ko" or start with "ko-", "ko_" or "ko.". That accepts a BCP 47 tag like "ko-KR", a bare "ko", and a POSIX locale name like "ko_KR.UTF-8". Matching on a bare "ko" prefix instead would also catch unrelated language codes that happen to begin with those letters. An empty list and "C" are rejected. A second helper installs the translator. It loads "qt_ko" from QLibraryInfo::path(TranslationsPath), since that meta-catalogue pulls in qtbase and the other module catalogues. It returns the QTranslator, parented to the application instance, or nullptr if Korean is not wanted, the catalogue is missing, or installation fails. Returning the pointer lets the caller, or a test, delete it, and deleting a QTranslator removes it from the application. I keep the language list as a parameter rather than reading QLocale inside the helper, so the decision can be tested without changing the machine's locale.

Edge cases: when the catalogue is absent, the helper quietly returns nullptr and the app stays in English, which is acceptable. Startup code still needs a look, to call the installer with the system UI languages before any dialog is created.

The test should be data-driven over the language variants: "ko-KR" followed by "ko", "ko" alone, "ko_KR.UTF-8", English first with Korean second, "C", and an empty list. For each row it checks the decision helper and whether a translator comes back. For the Korean rows it checks that the message box buttons read 예(&Y), 아니요(&N) and 취소, and that QFileDialog's "Look in:" is translated. After deleting the translator it checks that the buttons are English again. For the other rows the buttons must stay unchanged. The Korean rows depend on Debian's catalogue being installed on the test machine.